The desktop host window opens at a fixed size, and the user cannot resize it. If the user drags its edges or maximises it, the app's screens should lay themselves out again for the new size, the same way they would on a device with a different screen. Today the window stays locked at its starting size. This makes it impossible to check how an interface adapts to other sizes without relaunching. The behaviour should hold for both the EGL/X11 path and the plain OpenGL path, and it should include presented controllers and turned (rotated) interfaces.

In openOnScreen the SDL window is created with only SDL_WINDOW_SHOWN on the EGL path, or SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN on the GL path. That is why the desktop never offers to resize it. handleEvent already reacts to SDL_WINDOWEVENT for close, exposure and focus, but nothing reacts to a size change. Adding SDL_WINDOW_RESIZABLE to both creation calls lets the user resize the window. After that, the window event has to reach the view hierarchy.

When SDL_WINDOWEVENT_SIZE_CHANGED arrives, data1 and data2 hold the new size. I divide them by k, the same scale factor the rest of handleEvent uses, to get points. I then pass them to a new private helper, resizeTo, declared in the header next to openOnScreen. The helper ignores sizes under one point, so a minimise or a degenerate size can't produce an empty layout. It also returns early when the size equals window_->bounds().size, so a repeated event doesn't force pointless work. Otherwise it sets Screen::mainScreen()'s bounds, because here the screen is the window, and sets the window's frame to the same rect. Finally it asks for a full repaint, since the whole framebuffer changes.

I could have handled this at the GL level by scaling the old framebuffer, but the goal is relayout, not stretching. Setting the window frame lets the existing controller machinery resize the root and presented views and run their autoresizing, so nothing controller-specific goes into the host. Whether the composite path picks up a new framebuffer size on its own still needs a look. It probably does if it queries the drawable size each frame.

The test belongs at the controller level, since it can't depend on an SDL window. It should set up a root controller with flexible-size content and a presented modal, then change the window's frame and lay out. It then checks three things: the root and the modal take the new size, the content follows its autoresizing mask, and layoutSubviews runs again. After rotating to landscape, a new frame should leave the modal with swapped bounds and a frame that matches the window. The header comment should also say that resizing lays the screens out again.